Today a serial port can only be used by opening it by name; that open forces the line raw, non-blocking, 19200 8N1. The telephony dispatcher instead gets a terminal descriptor that another layer already opened and configured, for example a modem line. It needs to take that descriptor over as its serial device and keep the speed, framing and flow control it already has, so that the call is not broken by reconfiguring the line.

The TermiosDevice constructor always reads the counters and then rewrites the termios state to raw, non-blocking 19200 8N1, because until now it only wraps descriptors that openSerialDevice claimed itself. For a descriptor handed over by a telephony line, that reset throws away settings the other layer chose. I am adding a keepSettings switch to the constructor. When it is set, the constructor still reads the counters and still sets O_NONBLOCK, because the dispatcher thread polls non-blocking descriptors, but it leaves termios untouched. It also copies what termios already says into state_. CRTSCTS becomes CTS flow plus RTS handshake, IXON and IXOFF become fOutX and fInX, and VSTART and VSTOP become the XON/XOFF characters. That way the dispatcher's idea of the flow settings matches the line. A separate subclass would duplicate the read and write paths for what is only a difference at construction.

adoptSerialDevice refuses an fd that is zero or negative, or one that is not a tty, and returns null. The dispatcher then treats null as not found. The device owns the fd and closes it with itself, which the header comment states. The caller in the dispatcher has to hand over the cid and move the device under devMutex_, which is why device_ becomes protected. A test should check that an adopted pty keeps its baud rate and CRTSCTS/IXON bits, that the device is non-blocking afterwards, and that non-tty or invalid descriptors give null.